The pyramid reduction and multigrid entry points take the reduction kind and border mode as bare integers, and some take them as int16_t. This lets callers pass any number or mix up the two arguments. Their signatures should use the proper enumerated types throughout, so misuse fails to compile.

Right now ReduceScaledLevelWhole in this header takes `int32_t kind` and `int32_t borderMode`. ReduceScaledLevel, the VCycle family, SweepLevel, LaplaceSweep and GuidedSweep take the same integers, and SolveMultigrid even narrows the modes to int16_t. Callers already pass named values such as ReduceKindMean and ReduceKindDifferences, so the integers only throw the type away. They also let a border mode slip into the kind slot without complaint. I'm switching the parameters to ReduceKind and BorderMode, which FrameOperators.h declares. The header needs to include that file directly rather than rely on whatever its includers happen to pull in.

Casting at each call site would keep the loose signatures, so I'm not doing that. Every declaration and definition must change together: the ReduceScaledLevelWhole definition, ReduceScaledLevel, the multigrid header and its sources, and both SolveMultigrid overloads. If a declaration and its definition drift apart, the build fails to link. Any caller still passing a raw integer needs a look. A test should check that the reductions and the solve behave exactly as before for each kind and border mode, including the NaN return of ReduceScaledLevelWhole.